The benchmark that compares the library's forwarded publishing against a plain AMQP publisher gives numbers I can't trust. Its forwarded figure includes the time to queue the events and the slow tail where the sender drains its queue. One side always runs right after the other, and a passing load on the machine skews the averaged result. I want a steady-state throughput for each side and a comparison that holds up under background noise, with the spread of the ratio visible. I also want a short single-round mode I can run under a profiler.

Today `forwarded_rate` builds `count` reports, starts the clock, pushes them all through `cmd_main_notify`, and stops when `ms_control_wait_delivered` sees all of them out. So the figure includes the cost of queueing, and the last stretch is the sender emptying its queue. Near the end the queue can run dry and the sender thread reaches its poll pause. The short sleep hook keeps that pause at 200 microseconds, but the window still measures start-up and wind-down as well as throughput. The loop also runs plain first and forwarded second in each of 3 iterations. It sums the rates and reports the ratio of the sums, so one disturbed iteration shifts everything and nothing shows how much the runs disagree.

For the forwarded side I want the sender in its steady state. I'll queue `2 * count` events first and take the delivered count when queueing ends. Then I'll time only the next `count` deliveries. The target is capped at `base + 2 * count` in case the sender already got well ahead during queueing. After the timed stretch I still wait for all `2 * count` to go out, so the next round starts clean. Throughput is `(last - first)` over the elapsed time, using the count that `ms_control_wait_delivered` hands back, so a round that falls short of the target doesn't overstate the rate. A much longer queue would also keep the sender busy, but it makes each round slow. Twice the window is enough that the queue can't empty inside it. One edge case remains: if the sender delivers nearly everything while queueing is still going on, the window becomes tiny. The point of the doubled backlog is that this doesn't happen at these counts.

Against noise, I'll run several rounds and alternate which side goes first. I'll record each side's rate and the per-round ratio, then report medians. Ratio min and max go in as extra counters so the spread is visible. The median takes `v[size/2]`, which for six rounds is the upper of the two middle values. That's fine for a figure like this. Without confirmations, the plain publisher finishes as soon as its messages are in the socket, and the broker keeps working on them afterwards. So before each side I purge both queues and pause 200 milliseconds, letting each start on an idle broker. Google Benchmark's own iterations drop to 1, since the rounds now do the repeating.

Because rounds alternate, I'll shrink the counts to 300 with confirmations and 5000 without, so the whole run stays reasonable. An environment switch cuts that to one round at a tenth of the count. A profiler then gets a short, representative trace. That trace should probably help with the work going on in the service's request parsing and the recent-text ring.

The first warm-up round, which captures the texts the library sends, used to go through `forwarded_rate(s, MS_CONTROL_KEPT)`. With the new semantics that would queue twice as many events, so I'll write that loop inline: notify `MS_CONTROL_KEPT` reports and wait for them. The existing capture code then reads the last `MS_CONTROL_KEPT` texts as before. I'll also purge `bench.forwarded` before removing the config, so the broker isn't left holding the last rounds' messages. The comment at the top has to describe the alternation, the medians and the steady-state window. The note about the 200-microsecond poll pause moves to where the sleep hook is set.

There's no unit test for this. When I run it, I should check that both arguments report all five counters, and that `forwarded_to_plain` lies between `ratio_min` and `ratio_max`. Running with the quick switch set should finish a single short round without tripping the 120-second waits.